Keyboard shortcuts can be bound to a user's own template from the Templates folder. When one fires, the desktop creation path reports "Unknown file type" and creates nothing. It should create the file from that template, as it already does for built-in types. A shortcut to a template that is no longer in the folder should still be refused.

Today `DesktopCreationController::createFile` for a shortcut type id looks the id up with `fileType`. That only knows the catalog's built-in types, so a template id returns null and the request is logged and rejected as unknown. The catalog now provides `fileTypeForID`, which also builds a template definition from its id. However, it only checks the id's form and not whether the file exists. Calling it unconditionally would accept any template-shaped id, including one for a template the user has deleted.

So I gate the lookup. A built-in id passes as before. A template id passes only if it is in `environment_.settings.templateTypeIDs()`, the list as last seen in the folder. Only then do I call `fileTypeForID`, which returns an optional value rather than a pointer. That means `type` becomes a `std::optional`, and the uses further down in the function probably need a look where they assume a pointer. If a template is removed between the settings refresh and the keypress, it still passes this gate. It then fails when the file is read, and the user is told. Tests should cover three cases: a listed template creates a file, an unlisted template-shaped id gives "Unknown file type", and built-ins behave as before.